Several IPC fuzz targets each carry their own copy of the same big-endian 32-bit write and read helpers. One copy even returns a signed value while the others are unsigned. I want a single shared definition so the copies cannot drift apart and new fuzzers can reuse it.

In this fuzz target, and in at least two others, `Be32` packs a `uint32_t` into a 4-byte big-endian string. `ReadBe32` rebuilds the value from the first four bytes without checking the length. Here and in the client-exchange fuzzer the reader returns `uint32_t`. In the stat fuzzer it returns `int32_t`, because that caller compares a protocol version and formats it with `std::to_string`. I am moving both functions into a shared `be32.h` header that every target includes, and deleting the local copies. They are free functions defined in a header, so they probably need `inline` or internal linkage to stay clean if targets are ever linked together.

The shared reader returns `uint32_t`. So the stat fuzzer casts the result to `int32_t` at its two call sites, rather than keeping a signed overload that would reintroduce the split. Callers still need at least four bytes: the stat fuzzer checks `wire.size() >= 4` in one branch, and the other uses need a look. Running each fuzzer on its existing corpus should show the same checks passing. That includes the version refusal message text, which depends on the value being signed.